When a folder's size column is computed, opening a subfolder walks the same tree again from scratch, even though the parent's walk has already listed it. The numbers for folders below one already walked should show at once. A folder should also be listable alone, for its own numbers and its subfolders, without a full walk.

Today this header exposes WalkFolderStoppable(extendedPath, stop, progress), which calls WalkTree without anything to keep. Every walk answers one folder and throws away everything it learned about the folders beneath it. The lower layer already has what I need: WalkTree takes an optional KeptTree* and fills it with every folder it lists. So the simplest fix is to pass an optional KeptTree* through, with a default of nullptr. Existing callers stay unchanged, and the worker hands in its result's kept tree.

For the single-folder case I am adding ListFolderOwn. It wraps a ListOwn over a stoppable SystemLister and returns the Listing, so a stop shows up as BrokeOff rather than as a partial total. The worker has to store the kind, path, kept tree and subfolders in each Result. On an exception it must clear kept.

Tests should check three things. With keep, the kept tree matches what WalkTree records. ListOwn yields an empty subfolder list and whole=false when the listing is not whole. A stop during a listing is reported as BrokeOff.